Without quick entry, pressing Return in a text view right after typing, with the caret at the end, only selects the whole text. The user must press Return a second time to reach the window's default button. After typing to the end, one Return should go on at once.

In dealWithNotTreatedCR, when optionSaisieQuick is off, the view compares the length of the selection (selectionEnd minus selectionStart) with the length of the text. Any selection shorter than the whole text leads to selectAll and an accepted event. A bare caret counts as a zero-length selection, so it always triggers this unless the text is empty. That is why typing to the end and pressing Return only highlights the content. I think the test should be where the selection or caret ends, not how long it is. If it ends before the end of the text, the view still selects everything first. If it reaches the end, Return falls through to the rest of the method, which the behaviour points to as going on to the default button.

This changes a few cases. A caret at the end now goes on at once. So does a partial selection that runs to the end, which used to select all first. An empty text and a fully selected text go on as before. A caret or selection that ends earlier in the text still selects all first. Tests should fix three things with quick entry off. A caret at the end after typing goes on with one Return. A caret in the middle selects all and accepts the event. A full selection goes on as before.